When a host changes the program from its render thread during an offline export, the new preset only takes effect once the plug-in's message thread runs. That can be an unknown number of blocks later, and on a busy machine it can be never within the render. The same export can therefore switch sound at different samples on different machines or runs. The program change should be in force from the next block the host sends in an offline render, and it should still appear in the undo history as a single named preset step. Real-time behaviour with its fade stays as it is.

Today setCurrentProgram stores the index in requestedProgram. On the message thread it loads at once. From any other thread it calls triggerAsyncUpdate, and handleAsyncUpdate later runs loadRequestedProgram, which calls loadFactoryPreset. In an offline render the host does not wait for that async update and renders straight on. The moment the program takes effect then depends on message-thread scheduling, not on the block the host sent the change with. Simply blocking the render thread until the message thread finishes is risky, because the message thread may itself be waiting for this render.

So when processor.isNonRealtime() is true and we are off the message thread, I want to apply the values right there. I take the index from requestedProgram and skip it if it is negative or already current. Then I apply the factory values inside the applying flag and ApplyingScope, and set the identity to the preset's name with a factory source. The undo history should only be touched on the message thread. I record a pending before/after identity pair under the lock and trigger an async update. If several changes arrive before the message thread runs, I keep the original before and overwrite after, so the history gets one step. I don't reuse loadFactoryPreset because it is written for the message thread, with its fade and direct history writes.

On the message thread, handleAsyncUpdate swaps out the pending hand-off. It opens a transaction named "Preset: " plus the name and performs an IdentityAction only if the identities differ and the current identity still matches after. That way a later load on the message thread is not overwritten with a stale step. Then it flushes the values to the tree and closes the transaction. restoreTree must also drop the pending hand-off, since a restore clears the history it would have gone into. The header documentation of setCurrentProgram needs updating, and the new state needs a member.

A unit test should set non-realtime mode and request a program from another thread. It should check that a parameter value, the preset name and getCurrentProgram are right before any dispatch. After dispatching until the undo description reads "Preset: Vocal Presence", one undo should return to Init with the original value, and the recent-presets list should stay empty. A VST3 export test could compare a render that changes the program with the block against one that pauses until the load is surely done.